Prospector has no self-describing entry like the other dictionary games now have. It needs its id, display name, title string, dictionary requirement, how-to-play text and related strings declared next to the game class, so the game list and the help screens can find it without a hand-maintained table.

Right now the file ends after CProspector::PlacePieces. Nothing in it tells the rest of the program that this game exists. The games being converted alongside it each end their source file the same way. They put their how-to-play lines in an anonymous namespace as InstructionLine pairs, with a string id and a second number, and the last entry is always {226, n}. Then they define an extern const GameDescriptor that holds the id, the name, a title string, GameNeeds::Dictionary, that array, MakeGame for the class, and an optional set of extra string ids. I follow that pattern exactly for kProspectorGame: id 31, name "Prospector", title 421, strings 488 through 496 and then 226, and extras {409, 415, 468, 474}.

I keep the array in an anonymous namespace because every file uses the same kHowToPlay name, and this stops them clashing at link time. Whatever registry or lookup table used to list Prospector probably still needs to be changed to reference kProspectorGame. If it keeps its old entry too, the game will show up twice, so I need to check that. A test should look Prospector up by id 31 and check that the name, the title and the instruction count of ten entries come through correctly.